Generating candidate segments for a single predictor with a very large number of categories takes too long, and while one attribute is being processed a cancel request goes unanswered until that whole attribute is done. A user who cancels during such an attribute can wait a long time. Generation should scale to attributes with tens of thousands of categories. The parameters' cancel object should be checked during the work on a single attribute, and a cancelled call should report that and add no candidates. Apart from that, the candidates produced must stay exactly the same, ties included.

Today `DLSegmentGenerator::Generate` returns nothing and never looks at the cancel object. `FindSeeds` calls `PrevNonEmpty` and `NextNonEmpty` on the attribute measure for every category, and when a category sits on a plateau it walks forward across that plateau again. The pool search probably chooses its best segment with a linear scan on every step and finds a segment with the same range by another scan. A nominal attribute seeds one segment per category, so the pool starts as large as the category count, and each step costs time proportional to the pool. The total grows roughly with the square of the category count, and one `Generate` call on 20000 categories gives the cancel object no chance to be asked.

I plan to make `Generate` return a bool and have the generator keep a pointer to the parameters so it can reach the cancel object. A counter will poll that object only once every few thousand units of work, where a unit is a category or a pool step, because a poll may cost a host call. Nominal and ordered attributes get separate paths. The neighbour lookups become cached previous and next non-empty arrays. The seed scan jumps past plateaus, so each category is visited a bounded number of times. Equal ranges are found through a hash keyed on the left and right codes packed into one 64-bit value, which works because codes are never negative. The best-segment pick moves to an ordered structure. Adding only the cancel poll to the current loops would fix responsiveness but leave the quadratic cost, so I am changing both.

The main risk is changing the output without noticing. The linear pick keeps the first maximum, using `pool[best].m < pool[j].m`. When a widened segment meets a duplicate range, the earlier index of the two is erased. Ties between segments, plateaus, empty categories, a single category, and zero-coverage categories all decide which segments are offered and in what order. That order then feeds the growth-factor checks against the candidates already kept. Any faster structure has to reproduce these tie rules exactly.

To pin this down in the test file I will write the search the plain way, as a reference, working on `am` in the Up direction. It scans for the best segment linearly, seeds every nominal category or the local peaks of an ordered attribute, grows a segment while its rate is at or below a neighbour's, and applies the growth-factor rejection and replacement. It also widens a segment whose rate is above the overall rate and merges duplicates. A randomized test then runs 3000 trials with seed 17 and alternates ordered and nominal attributes with 1 to 14 categories. It uses only a few distinct coverages, with a quarter of them empty, and a few rates, so ties and plateaus are common. Across trials it also varies the growth factor and switches the confidence level between 0.5 and 0.9. Missing values are turned off. The test requires identical text output, given as range plus coverage and response, and the reference takes its sea level and size requirement from the generator.

A second test covers cancellation. It uses 20000 equal categories, which is well above the poll interval, on the nominal attribute, with a `CancelAt(1)` object. The expectations are that `Generate` returns false, the output is empty, and the object was polled exactly once. That confirms that the poll happens inside the category loop.

Every caller of `Generate` now has to handle the false result, probably by stopping the candidate generation for that call. I still need to go through them. The test file also needs the `<algorithm>` and `<random>` headers and a using-declaration for `search_testing::CancelAt`.